When a save has to wait because another program holds the project folder's save lock, one save road (the application page Save, seen under a window manager) writes its file anyway instead of waiting or failing. Every save road should respect the held lock the same way, whatever the platform.

In waitForLock the loop tries a non-blocking exclusive flock. On the first EWOULDBLOCK it calls the registered wait notice, then tests errno again for EINTR and for EWOULDBLOCK. The notice is program code. In the GUI it shows a status message and runs processEvents, so it can change errno before the loop reads it again. When that happens, the loop reads a foreign errno, takes it as an unlockable error, and sets unlockable. The road then probably goes on down the unlocked path and writes. I will store the flock's errno in a local right after the call and test only that local, with a comment saying why.

The notice should not spin the event loop during a save at all, because a timer or posted event could run in the middle of it. showSaveLockWait should repaint the status bar directly instead. With both fixes in place, the test's xcb skip for "application page Save" and its QGuiApplication include can go, so the test holds every road to the lock rule on every platform.